The printer-switching code names its functions in two styles. Some are lower camel case, like rememberDefaultPrinter and ErrorText::errorDescription. Others start with a capital letter, like CurrentPrinterName, PdfMode, RunPrintJob and ErrorDescription. The report code and the tests that call them have the same mix. This makes call sites harder to read and guess.

The accessors, test hooks and helpers should follow the project's Qt-style lower camel case, and every caller should follow along. Printing behaviour must not change at all: the same printer choice, the same PDF output, the same error texts.

Inside the PrinterSwitch namespace, the following functions are all capitalised:
- CurrentPrinterName falls back to the trimmed SystemInfo::DefaultPrinterName.
- InstalledPrinters returns either the test list or QPrinterInfo::availablePrinterNames.
- IsInstalled checks membership in that list.
- PdfMode and PdfDir read PRINT_TO_PDF_DIR.
- SetInstalledPrintersForTesting and SelectCount are test hooks.

The receipt helpers ReceiptPrinterName and SetReceiptPrinterReader, the RunPrintJob wrapper, the Copies clamp and the two ErrorDescription overloads use the same style. Right beside them, rememberDefaultPrinter is already lower camel case, and ErrorDescription simply forwards to ErrorText::errorDescription. The mix has no meaning; it is only inconsistent.

I'm doing a pure rename: currentPrinterName, installedPrinters, isInstalled, pdfMode, pdfDir, setInstalledPrintersForTesting, selectCount, receiptPrinterName, setReceiptPrinterReader, runPrintJob, copies and errorDescription. I considered keeping the old names as inline forwarders so callers could move over gradually. I'm not doing that, because the compiler will flag every missed caller, and two spellings of each function would keep the confusion alive. In this step I'm leaving SelectPrinter, SetPrinter and RestorePrinter as they are. That keeps the scope to the accessors, hooks and helpers, and the bodies that call the renamed functions only need the new spellings.

A few details need care:
- **errorDescription overloads:** PrinterSwitch::errorDescription calls ErrorText::errorDescription. The qualification makes it resolve to ErrorText and not back to itself. Both overloads, one for std::exception and one for std::exception_ptr, must be renamed together so overload resolution still works.
- **SelectPrinter:** its condition must keep exactly the same shape: a non-empty stripped name, and either not pdfMode or a test list present, and the name not installed.
- **Other bodies:** pdfMode still tests that pdfDir is non-empty, and SetPrinter still compares against PrinterSwitch::currentPrinterName.

The header declarations and their comments need matching edits. Report's printOnce uses currentPrinterName, pdfMode and pdfDir. The test fixture uses setInstalledPrintersForTesting and setReceiptPrinterReader, and now also Report::setJobObserver. The same convention carries over to Report's own members (get, clearCache, hasControl, setLabelCaption, labelCaption) and to AppState::appFile and reportPdfFileName. Any other callers of RunPrintJob, Copies or ErrorDescription elsewhere in the project probably exist and still need a search.

No new test is needed for a rename, but the existing ones should pass unchanged apart from spelling. That covers label captions found by section, PDF output in PDF mode, rejection of uninstalled names when a test list is set, and restoring the receipt reader and the real printer list in cleanup. A clean build with no leftover capitalised calls is the real check.